`tarnis-run dynamics` can only print "key: value" lines, so someone at a terminal cannot get the plain account of a run that the Dynamics window gives. Please add a `--words` switch to `dynamics` that prints the window's headline and paragraph instead. It should take no value and be refused anywhere outside `dynamics`.

The help text is also out of date. It should describe the regimes the analysis now reports: resting on an unstable equilibrium, and declining towards 0. It should also describe the extra fields that dynamics and scan now write: still_approaching, steps and disturbed.

Today `collect` splits each argument into a name and a value, taking the value from "--name=value" or from the next argument. It asks `takesValue` whether the name is known, and anything it does not know fails with "unknown option … (see --help)". Every option is therefore assumed to carry a value. A bare switch would either be refused as unknown or, once made known, swallow whatever follows it, or fail with "needs a value" at the end of the line. `readDynamics` then checks the collected names against the list that dynamics allows, reads `--r` and `--lag`, and nothing else.

The model side can now phrase a run as the Dynamics window does, and the writer is gaining a words branch that reads `line.words`. So the parser has to set that field. I add a small `isFlag` predicate beside `takesValue`. Only "--words" counts for now, but keeping it separate avoids touching `takesValue`'s meaning.

In `collect`, a flag with no inline value gets an empty string as its value. That way the later "needs a value" path is skipped, the next argument is left alone, and `args.values.contains("--words")` works like it does for every other option. A flag given as "--words=x" fails with "--words takes no value", which is clearer than quietly ignoring the x. Only after the flag cases does the old unknown-option check run.

I considered making words a subcommand of its own. It shares every parameter with dynamics, though, and the Dynamics window shows the same run, so a switch on dynamics is the honest shape. It also matches the example I want in the help: the usual dynamics line with `--words` appended.

Because `collect` now accepts `--words` in every mode, I have to keep it out of the others. `readDynamics` adds "--words" to its `onlyOptions` list and sets `line.words` from the presence of the key. Stability and scan probably go through their own `onlyOptions` lists, which should refuse it as they refuse any stray option; that still needs a look. Run and sweep do not seem to get such a list here, so `parseCommandLine` refuses the flag in `Mode::Run` and `Mode::Sweep` right after collecting, with "--words belongs to tarnis-run dynamics". That check comes before `readParameters`, so the message is about the flag rather than some later parameter problem.

The help text changes with it. The usage line for dynamics gains `[--words]`. The regime list gains the unstable-equilibrium and decline cases. The n_min/n_max note says they stay empty for a decline or a run still approaching K. The new keys still_approaching, steps and disturbed are described. The scan header is written out in full with the three extra columns, and a new example shows `--words`.

Tests should pin down several things. The words printed for a range of parameter sets must equal the headline and sentences the Dynamics window shows. The dynamics keys must now end with still_approaching, steps and disturbed. "--words=x" must be rejected. `--words` must be rejected with run and sweep, and probably also with stability and scan. A `--words` followed by another option must not consume it. The fuzz check should hold that words is only ever set in dynamics mode.